The Yes/No confirmation prompt is built on QMessageBox::setButtonText, which is obsolete and missing from newer Qt versions. That blocks the build there, or at least produces deprecation warnings. The dialog has to keep looking and behaving as it does now: a question box titled "确认", with "是(&Y)" and "否(&N)" buttons, returning true only when the user picks Yes. The formatting of the surrounding code should also be brought in line with the style now used across the project.

QtPrompts::confirm currently builds a QMessageBox with the standard Yes|No buttons. It relabels them with setButtonText and compares the result of exec() against QMessageBox::Yes. setButtonText is deprecated and is gone in later Qt, so this is the one place in the file tied to that API. I want the same two Chinese labels with the same mnemonics, without relying on the standard-button relabelling.

I'll construct the box with QMessageBox::NoButton and add two custom buttons through addButton, using YesRole and NoRole, and keep the pointer to the Yes button. With custom buttons, the return value of exec() is an opaque value, not a StandardButton, so comparing it to QMessageBox::Yes would no longer be correct. Instead I'll check whether clickedButton() equals the saved Yes pointer. That gives the right answer for closing the box or pressing Escape as well: clickedButton() won't be the Yes button in those cases, so confirm returns false, which is what happens today. Using QPushButton* requires adding the QPushButton include.

The rest of the file only gets reformatting to match the project's brace style: namespace and function bodies open on their own line, and the runFileDialog ternary is realigned. None of that changes behaviour. Tests mostly go through ScriptedPrompts, so QtPrompts::confirm probably isn't covered directly. If it is worth testing, a test should show the box, click Yes and expect true, then click No and expect false, and also check that the button texts are "是(&Y)" and "否(&N)".